When the serial line loses or changes a byte on its way to the radio, the program can still accept what comes back as a valid answer. The reason is that the echo of the request at the front of every reply is only counted by length and never compared with the bytes actually sent. The reads of the factory test data (the calibration bytes) parse block answers the same way. They could store bytes that belong to a different request than the one sent. A reply should count only when its echo matches the last request exactly, so that a corrupted exchange is treated as no answer at all.

Today the test-data path in TransferEngine works out the block layout by hand. IsTestDataReply takes link.EchoLen and checks that the reply is at least EchoLen + 22 bytes long with BlockLeadByte right after the echo. It reads the address and length from the next bytes, checks them against TestAddress, ReadBlockLen and FactoryTestDataSize, checks the total size and the trailing AckByte, and calls IsChecksumOK. StoreTestBlock and KeepRadioTestBytes then read the address and data again from the same offsets. Nowhere are the echo bytes compared with what went out. A line fault that changes the request leaves an echo of the right length in front of an answer to some other request. If that answer looks well formed, the data lands in ReadTestBuffer or FactoryTestData.

The shared validators are getting a real echo check. The link notes the sent frame, StartsWithEcho compares it byte for byte, ReplyAfterEcho returns nullopt on a mismatch, and ParseBlockAnswer returns address, length and data for a well-formed block answer behind a matching echo. I'll rebuild the three test-data functions on ParseBlockAnswer rather than add an echo compare to the hand parser. That way the frame rules live in one place, and the file's At helper goes away. IsTestDataReply keeps only the caller's own check: the address equals TestAddress, the length equals ReadBlockLen, and the block ends within FactoryTestDataSize. ParseBlockAnswer takes over the lead byte, the size of n + 6, the minimum 16-byte block, the ack and the checksum.

Edge cases. The old code rejected a negative EchoLen directly. Now ParseBlockAnswer fails unless EchoLen equals the size of SentFrame, so a missing or stale note rejects the reply. The old code also rejected an address below zero explicitly. That check goes, which should be fine because the address is built from two unsigned bytes. I need to confirm ParseBlockAnswer builds it that way. StoreTestBlock and KeepRadioTestBytes used to trust that the reply had been validated. Now they reparse it and return if parsing fails. They loop over block->Length instead of ReadBlockLen, and after the caller's check those are equal. Every place that sends a frame, including ReadNextTestBlock, probably has to call NoteSentFrame, and I still need to check that in the sending code.

Tests should pin down several behaviours. A test-data reply whose echo differs by one byte from the sent frame is rejected, and nothing is stored. A reply with the right echo but the wrong address or length is rejected. A clean reply fills ReadTestBuffer at the right offsets and keeps bytes 0 and 1 in FactoryTestData. A sweep over one-byte line faults during writes, run against radiosim, checks that every write either leaves the radio exactly as a clean write would or fails with a message naming the block that was not confirmed.